The master level does not survive a save and reload. When the master is dragged to zero, the saved patch holds -INF, and SET_MASTER clamps that to -200 dB instead of giving zero back. TRIM_MASTER can also push the level past 12 dB, which SET_MASTER cannot restore. Reloading a patch should reproduce the master level exactly.

Right now cmdSetMaster clamps every number to -200..12 dB before converting it to gain. An infinite negative value therefore comes back as the gain for -200 dB, not as zero. I want a negative infinity to map straight to a gain of 0.0f. Every other value keeps the existing clamp, so I test with std::isinf plus a sign check before clamping. I check the sign because positive infinity should still clamp to 12 dB. cmdTrimMaster clamps only the trim, to ±60 dB, and then adds it to the current level with no limit. Starting from -6 dB, a trim of 100 lands at 54 dB, which a patch cannot restore. I could widen SET_MASTER's range instead, but holding the trimmed result to the same -200..12 window keeps both verbs consistent with what a patch can express.

The zero-level guard in the trim stays as it is, so a master at zero remains at zero. The test should cover these cases. A trim of 100 from -6 dB ends at 12 dB, and a further trim of -6 gives 6 dB. -150 trimmed by -60 stops at -200. SET_MASTER -1000 clamps to -200, and SET_MASTER -INF gives exactly 0.0f.